The Form1 focus test walks the keyboard focus with Tab inline, so no other window's test can check its tab order without copying that loop. The problem window should get a tab-order check too. The test helpers should offer one shared way to read a window's focus chain.

Today focusStartsOnTheBoardAndFollowsTheWindowOrder does the work itself. It shows the form, activates it and waits with QTest::qWaitForWindowActive. Then it records QApplication::focusWidget()'s objectName and presses Tab ten times. Form2 has no such check, and I want one for the problem window, starting from Picture1. I will move the loop into the shared helper header next to pixelsCovered, as an inline tabOrder(window, n), so both tests call it. That header then needs QApplication and QTest.

The helper returns an empty list if the window never becomes active. The caller's QCOMPARE then fails with a readable mismatch instead of the helper asserting on its own. Since QVERIFY only works inside a test function, returning a value is the simpler shape. The first entry is whichever control holds focus on activation, and then n - 1 tabs follow. Ending the expected list back at the first control pins down that the order wraps around. Tab still skips disabled buttons, so the Form1 test keeps enabling every command before it walks.